The content library is still a shell. Opening it downloads the index and keeps the raw bytes, but nothing checks that the reply really is an index. Nothing lists, filters or sorts its entries. Upload, preview and content replies are never handled, and the upload dialog's preview job throws its work away.

The library should behave as a usable catalogue:
- Refresh the index safely, keeping the old list and telling the user when a refresh fails.
- Filter by kind, category, tags and owner, and sort by name, date or owner, keeping the user's selection.
- Report upload results clearly.
- Build a real preview of the layer being uploaded.
- Honour a configured server host.

Today the library state is scattered across globals: `conlib_cache`, the category and tag counts, `conlib_tagselection`, `conlib_path` and a `conlib_list` record. `conlib_takeindex` copies whatever buffer a successful download brought. It does not check a magic number, it does not derive an entry count, and it does not build any list the dialog could show. `job_genlayuppreview` only frees the polylines and flags itself done. Nothing dispatches replies by kind, so uploads, previews and content downloads have no completion path at all. I want one state record, `conlib_state`, that holds the filter settings, sort settings, index, lists and cache. That gives the dialog code and the tests a single place to read and set.

The index reply becomes a typed array of `conlib_entry`. I refuse it when it is shorter than four bytes or its first word is not `conlib_indexmagic`. I cap the count at `conlib_maxentries`, because a request ID can only name that many entry numbers. I allocate the new index, slot map and filtered list before freeing the old ones, so a memory failure leaves the held index usable. Every refusal goes through one helper. That helper logs the reason, shows the refresh-failed message, and lists the held index again. The same fallback applies when `sys_download` finds every slot busy and returns -1.

Filtering covers several conditions:
- The kind bit has to be allowed by the kind mask.
- The category field in bits 1–5 has to match when one is chosen.
- Tags start at bit 6 and match either any-of or all-of the selection. All-of with an empty selection shows nothing.
- An optional owner filter applies.

Sorting follows the catalogue's established order. Neighbours swap only when the left key times the direction, taken as unsigned 32-bit, is greater, which is a stable sort on those products. A bubble sort over a 20,000-entry index would cost far more than a frame. `std::stable_sort` with the same product comparison gives the identical order in n log n, so I use it rather than copying the neighbour-swapping loop. Filter and sort both remember the selected entry, not its row. Sort puts the scroll at that row's fraction of the list, or clears the selection when the entry drops out.

Replies are routed by `id & 15`. Only the index and content requests clear `marker`; otherwise a preview arriving during a content download would bring "Add to Canvas" back. Upload replies are handled as follows:
- An empty reply, or one starting with '<' (probably an HTML error page), is reported as an unknown failure.
- A reply starting with "!!! " is a server error, and the text after the prefix is shown.
- Anything else counts as success. The text is shown in a message box, `indextime` is zeroed so the next opening refetches, and dialog 30 is closed if it is open.

The reply has no terminator, so I copy it into a `sys_statusmax` buffer and trim back to a UTF-8 character boundary.

The preview job runs on a thread while the user may reopen the dialog or edit the layer. So I hand it a snapshot of the layer: the topolys output for paths or a copy of the image, plus flags, placement, crop and canvas depth. An `opening` counter under a mutex lets a stale job's image be dropped, and `conlib_freepreview` bumps that counter. If the job is refused, I free the snapshot and store a null preview so the busy flag clears. `conlib_init` also applies a non-empty `cfg_onlinehost`, and a random owner id is generated once and saved. `conlib_quit` must free the lists and clear every cache record.

Tests should pin down the following:
- Filter results for each control.
- Sort order in both directions, including ties keeping index order.
- The selection following its entry.
- A refused or oversize index keeping or capping the list.
- The three kinds of upload reply, including a long reply cut at a character boundary.
- `conlib_namekey` folding lower case and skipping characters outside the range.